The pixel-aspect stretch of an image size currently lives with the decode-cost helpers. It is a geometry rule, though, like the other pure header-geometry helpers. Move it there so the viewer's display sizing and the decode-cost estimate share one home and one definition.

Right now DecodeWeight defines StretchForAspect along with its rounding helper RoundCapped, and it pulls in cmath for that. The struct and its declaration sit in the DecodeWeight header. The function leaves the size unchanged for a ratio of 0, of 1, or anything outside (0.1, 10). For r > 1 it scales the height by r, and otherwise it scales the width by 1/r. Each result rounds to nearest and is capped at the largest 64-bit value once it reaches 18446744073709549568.0. None of this is about bytes. It is the same rule the viewer applies when it displays the image, so it belongs with the ImageGeometry helpers.

I'm moving the struct, the declaration and its comment into ImageGeometry.h, which now needs cstdint. The definition and a file-local rounding helper go into the geometry source. That source probably needs limits, which still needs a check. The decode header includes dicom/ImageGeometry.h so DecodedBytesOf can keep using the function unchanged. The cmath include goes from the decode source, but limits stays there for MulCapped. Tests should pin down the no-op ratios, both stretch directions, the rounding, and the cap.